The layout of the payroll software's CSV exports is written out separately in each place that reads them. This covers which line holds the title, the period label and the column heading; the employee-list title text; the "月度給与" salary mark; the 1–12 month range; and how bonuses map to period numbers. The salary/bonus reader uses bare numbers such as 2, 3, 4, 5, 12, 14 and 15 with no explanation. If one of these copies is corrected and another is missed, the file check, the folder sorting and the reader will quietly disagree about the same file. The layout should be described once and shared, and every reader should behave exactly as it does today.

The reader's ReadLines works by absolute line numbers. Line 1 is the title, and a title that starts with "従業員(一覧表)" marks an employee list. Line 2 is always skipped. Line 3 means two different things: for an employee list it is the heading, which goes to ParseEmployeeHeader and PickCsvFields; for a summary it is the period label, which goes to LabelPeriod. For a summary, line 4 is skipped and line 5 is the heading, which goes to ParsePayHeader and PickCsvFields. LabelPeriod and PeriodFromLabel have their own literals: 12 salary entries, `entry + 2` for bonus entries, 14 and 15 for the summer and winter bonuses, `month <= 12`, and the "月度給与" mark. The file check, the salary-label parser and the folder-sorting job each keep their own copies of the same facts, so these literals can drift apart.

I will put the layout in one shared header and have each place read from it. That covers the title, label and heading line numbers, the title text, the salary mark, the salary-month count, the last period, a check for "is this a salary month", and a mapping from the k-th bonus to its period. Keeping private constants per file would only give names to the duplication without removing it. So the title text and salary mark come from the header, and I drop the local kEmployeeListTitle, kFirstPeriod and kSalaryEntries. IsPeriod keeps a plain lower bound of 1 and takes kLastPeriod from the header.

Rewriting ReadLines gives me a chance to make its structure follow the layout rather than the numbers. After the title line I pick the heading line by file kind. At that line I call ParseEmployeeHeader or ParsePayHeader and then do the shared PickCsvFields and facts bookkeeping, which is currently written twice. The summary label is handled at the label line. Every other line before the heading is skipped by one `number < headingLine` test. This replaces the separate skips of line 2 and line 4.

Behaviour only stays the same if the shared values match today's literals. The title must be line 1, the employee heading line 3, the summary label line 3, and the summary heading line 5. The order of the tests matters too. The heading test comes before the label test, but since the label test is limited to summaries and their heading line differs from their label line, a summary's line 3 still reaches the label test. A label that gives -1 must still break out of the loop.

For periods, `entry + 2` for entries from 12 upward has to become the bonus index `entry - 12 + 1` passed to the bonus mapping. Entry 12 must still give 14, and the summer and winter labels must still give 14 and 15, which are the first and second bonus periods. In PeriodFromLabel the month is already at least 1, because the digits are non-empty and have no leading zero. So replacing `month <= 12` with the full salary-month check changes nothing.

The other readers need the same treatment. CSormaFileCheck should take its title, label and conditions lines and its title text from the header. SalaryMonthFromLabel should use the shared mark and month check. The folder job should turn the line numbers into indexes for LeadingLines and take its bonus-file limit from the header. Tests should pin these cases: an employee list with its heading on line 3 and line 2 ignored; a summary with its label on line 3, its heading on line 5 and line 4 ignored; "12月度給与" giving 12 and "13月度給与" giving -1; the summer and winter labels giving 14 and 15; and entry 12 giving period 14 whatever its label says.